During an install, the page can go quiet for a long time: while one large file is being copied, or while the copies are being put in place, no progress event arrives unless the numbers move. The page cannot tell a slow install from a stalled one. It should hear from the install regularly until the install finishes.

Today `Progress::report` sends only when something changes. While copying, it sends when `hundredths()` moves, or when `written()` moves and `kEvery` has passed. It returns early when `size_` is 0. When removing, it also needs `removed_` to have moved. On top of that, `wait_reporting` blocks on `changed_.wait` with no timeout, so `report` only runs when someone notifies. If nothing changes, nothing is sent. I will make the interval alone enough to send, in both the copying and removing branches. I will shorten `kEvery` to 150 ms and make `wait_reporting` wake every `kEvery / 4`, so the check runs even when nobody signals.

The side effect is repeated events that carry an unchanged `written` value. The copy-progress test currently treats each event as a step in the copying order. So it has to skip an event whose `written` equals the last value when the last recorded step is "install-progress". That is probably the heartbeat during the put-in-place phase. The test must still check that progress never goes backwards and never exceeds the file or bundle size. It is worth checking whether other tests assume event counts or strict changes between events.